The parameter window of a compound fractal is hard to use. Its merge type and per-layer buffer selections show up as bare numbers, so the user has to remember which integer means which merge or which value buffer. The layer fields, which name other fractals of the same folder, should be editable lists of those fractals. When a layer names a fractal that doesn't exist, the warning should say "No fractal of this folder is called …" and not speak of a loaded library entry. The window should name these choices the way it already names functions, colour rules, filters and colour methods.

The parameter editors already turn some integer rows into named choices. A table, kNamedValues, maps a row key (case ignored) to a function returning a ChoiceList. It covers fn1 to fn4, Function, ColormodeType, Analysis and Operation. Rows whose key is not listed stay plain numbers, and that includes the compound's MergeType and its Buffer0 to Buffer9 rows. Separately, EntryNameEditor gives rows that name a library entry an editable combo box. When the typed name is not among the offered names, it turns the combo red and sets a fixed tooltip: "No loaded entry is called ...".

For merge types, the list of names should come from the merge type definitions rather than a second copy of strings here. I'll include the merge types header and build a static array of kMergeTypeCount labels from mergeType(i)->label, cached in a function-local static. The layer buffers are a fixed set of three: "Values", "Tierazon 2nd buffer" and "Tierazon 3rd buffer". A constexpr array is enough for those. The table gains MergeType and Buffer0 to Buffer9, all ten buffers pointing at the same name function. I'd rather list each key than add prefix matching to the lookup, because the table is matched by whole key and a pattern rule would be a new mechanism used in only one place.

For layers I can reuse EntryNameEditor, since a layer is exactly "a name out of a set of entries". The only thing that's wrong for layers is the wording of the tooltip. I'll add an entryKind string to the constructor and to makeEntryNameEditor and store it as a QString. The tooltip then becomes "No %1 is called \"%2\"". The header's declaration gets a default of "loaded entry", so the existing formula, IFS and L-system callers keep their current message without edits. The compound window's caller has to pass "fractal of this folder" along with a name source that lists the folder's fractals. That caller is elsewhere and still needs writing; it should probably leave the compound itself out of its own layer list.

One edge case: the known-name tooltip is still the row key, so a layer that resolves shows "Layer0". Another: the names lambda for merge types assumes mergeType(i) is non-null for every index below kMergeTypeCount, which I should confirm in the merge type definitions. The choice lists also have to line up with the integers the renderer reads. MergeType index 6 must be the same merge the renderer applies for 6, which is why deriving the labels from the same source matters.

A UI test should create a Mandel and a compound from the menu and open PARM1. It should check that the Layer0 combo offers the Mandel but not the compound. Typing "Nowhere" should store the text and give the tooltip "No fractal of this folder is called \"Nowhere\"", and the view should report a failure. Typing the Mandel's name should link the compound's first layer to it, restore the tooltip to "Layer0" and let the render settle. It should also pin the MergeType combo's count at 14, check that item 6 reads "Buffer Add" and that activating it stores 6, and check that Buffer3 offers three choices. Those labels come from the merge type definitions, so I'll check them there before fixing the numbers in the test.